Today, creating the app's folders (one-level folders through makeDir, and the cache folder above the scratch folder) uses a plain mkdir or mkpath. That follows whatever a name already points to, including another user's link in a shared folder. Folders should be made only where the path really names, and the scratch folder should not be set up when that fails.

Right now makeDir returns true when dirExists says the path is a folder, and otherwise calls QDir().mkdir. defaultScratchFolder runs QDir().mkpath(cache) and ignores the result, then makes the scratch folder itself with ::mkdir at mode 0700. Both QDir calls follow a symlink that some other user may have left in a shared parent. The file-beside/file-copy helpers already provide makeNewFolder, which walks the path and fails with "File exists" when the name is taken by a file, a link, a dangling link or a folder, and makeFolders for whole chains. I'll route makeDir through makeNewFolder and defaultScratchFolder through makeFolders. I'll keep the dirExists shortcut so an existing folder still counts as success.

If makeFolders fails, defaultScratchFolder should return an empty string and not go on to the ::mkdir. Tests should pin that a taken name is left untouched, the step fails, and the reason is "File exists".